The board's grid layout is written out more than once: the form computes cell positions in twips, and the unit test and the end-to-end desktop tests each carry their own hand-written table of cell indices plus pixel numbers like 16, 80, 28 and 494. A change to the layout would have to be made in several places, and nothing keeps those copies in agreement. The layout should be defined once and shared by all of them.

Right now Form1::cell_rect works out the row and column by branching. The first 25 cells run in rows of five, then the sixth column goes down, and the seventh and eighth go up. It then converts twips (240 + 1200·column, 480 + 1200·row, 840 square) to pixels. cell_place gets the grid position back by dividing pixel offsets by the pitch, and cell_at searches all cells for a match. Separately, the end-to-end helpers repeat the 5×8 index table and the pixel arithmetic, and they subtract 494 for the client height. The form also sets 649×494 by hand. I want a single board layout header that gives the place of each cell, the left and top per column and row, the side length, the centres, the client size, and the reverse lookup. The form and both e2e suites will then call it instead of keeping copies.

Once the layout lives in one place, the unit test must not simply copy the table again, because that would only be a fourth copy. Instead it will check the corner cells of each run: 0, 4, 5 and 24, then 25 and 29 going down the sixth column, and 30, 34, 35 and 39 going up the seventh and eighth. It will compare each against the expected 56-pixel square on an 80-pixel pitch from (16, 32). It will then insert all 40 geometries into a set and expect 40 distinct entries, so that no two cells can end up in the same place.